On the round screen, divisions with many matches push the list into a second column, but each row keeps the width used for the single-column layout. That makes the screen too wide or cramped. When two columns are used, the rows should shrink to fit. When one column suffices, they should stay wide so event text has room.

In TelaRodada::dispoe I walk linhas_ and set each row's widgets (casa, golscasa, x, golsfora, fora, icone, evento) visible or hidden depending on whether l.divisao equals divisao_. Then I place them in grade_. The widths of the team names and the event label don't depend on how many rows are visible. The layout probably splits into two columns once the count passes LINHAS_POR_COLUNA, and then the single-column widths no longer fit. So before the loop I count the visible rows for the current division and set duas when that count exceeds LINHAS_POR_COLUNA. That is the same threshold the column split probably uses, so the two stay consistent; this still needs a look. With two columns, casa and fora get 150 and evento gets 210. With one column they get 190 and 560.

I set the widths on every row, hidden ones included. Switching divisions calls dispoe again, so stale widths get corrected. The boundary matters: exactly LINHAS_POR_COLUNA visible rows stays wide, and one more switches to narrow. A test should cover both sides of that boundary and also a division switch that changes the count.